The edit windows have no key commands for working with a selection or a floating block. There is no way to bind copy, cut, paste, delete, select all, select none, committing or dropping a block, mirroring and turning, or nudging the selection. The key settings page cannot offer them, and menus cannot show a shortcut for them. We want these commands in the action list, bindable like the rest, and a set of keys that works out of the box. Key files people already have must still load and mean exactly what they meant before.

Today the EditAction enum numbers the actions in the order of the key settings page's action list. Actions 0 to 46 run from the cursor moves to ActToolZ, and ActNone at 47 closes the list. kActionCount is 48 and kBindableActions is 47. The page and the table both lean on the fact that an action number is also a list row. ListDo adds kActionCaptions[i] for every i. ListKeyClick selects the row equal to the action, or ActNone when the action falls outside 0 to kBindableActions - 1. Bind ignores anything outside 0 to 46. A key file stores these numbers as int32s, so the numbers are a file format as much as an index.

The new commands are ActCopy through ActSelectionRight. Putting them ahead of ActNone, or in some nicer grouping, would renumber ActNone and anything after it. An old file that stored 47 would then suddenly mean a real command. So the new actions go after ActNone, at 48 to 64. The static_assert pins ActToolA == 21, ActToolZ == 46, ActNone == 47, ActCopy == 48 and ActSelectionRight == 64, so a later reorder fails at compile time. kActionCount becomes 65, and it now counts action numbers, not rows.

That breaks the "row equals action" shortcut, because ActNone now sits in the middle of the numbers. I don't want that hole handled ad hoc at each call site. Instead I give one mapping in the header. actionOfRow lists the bindable actions in number order: rows below 47 map straight across, later rows shift up by one past ActNone. The last row, and any row out of range, gives ActNone. rowOfAction is its inverse, and sends any number that is not bindable to the "(設定なし)" row. kActionRows equals kActionCount, because ActNone takes the last row instead of its own number. isBindableAction replaces kBindableActions: it accepts 0 to 64 except 47. Old actions 0 to 46 keep the rows they always had, which is a nice side effect. The page code then switches to these helpers, and Bind's comment gets updated to match.

Out-of-the-box keys are the other half. An empty or old table would leave the new commands unreachable. So ZKeychg gets DefaultKeys, plus ActionOf, which prefers the table's binding when it is a bindable action and otherwise falls back to the default key. Menus need ShortcutText, which gives the first table binding, or else a default key the table has not taken for something else. That avoids showing "Ctrl+C" on a menu when the user bound Ctrl+C elsewhere. The edit window's key handling should go through ActionOf rather than Lookup.

Edge cases to watch. A table entry holding ActNone, 65 or 1000 must not count as a binding for ActionOf; the key should fall through to its default. A key bound in the table overrides its default. Row -1 and row 65 map to ActNone, and rowOfAction maps -1, 47, 65 and 1000 to the last row.

Tests should check each new action's number and caption, kActionCount == 65, and the row mapping round-tripping for every row. They should check that Bind ignores kActionCount. They should also build an old-format key file with actions 0 to 46 plus stray 47, 65, 1000 and a Ctrl+V bound to ActNone. Loading it must reproduce the same Lookup, ActionOf and rows, with only the new numbers gaining meaning.